When a large archive is built, all the written data sits dirty in the page cache until the final fsync that runs before the new file is renamed into place. That fsync then waits for the whole file to reach disk, which stalls the end of the build. The disk should be writing while the rest is still being produced.

FileSink collects output in m_buffer and, on flush, writes it at m_bufferStart with writeFullyAt. It then advances m_bufferStart and clears the buffer. Nothing asks the kernel to start writeback, so the data piles up as dirty pages, and commit()'s fsync before the rename pays for all of it at once. Right after a successful write of a non-empty buffer, I want to hint the kernel with sync_file_range and SYNC_FILE_RANGE_WRITE over exactly that range. The hint uses the offset m_bufferStart and the size m_buffer.size(), both taken before they are advanced or cleared. That way the disk works in parallel with building, and the final fsync only waits for the last stretch.

I deliberately don't wait on the range or fsync per chunk, because that would serialise the build against the disk. The call's result is ignored: it is only a hint, and commit()'s fsync still reports any failure. I guard it with #ifdef SYNC_FILE_RANGE_WRITE so platforms without it keep today's behaviour. I skip empty buffers. The output bytes must not change, and existing byte-for-byte archive tests should cover that.